The robustness test that feeds garbage input into innerHTML and innerText on various context elements is weaker than it looks. Table parts written as bare markup inside a div get dropped by the parser, and the test then quietly skips them with `continue`. So tbody, tr and td never really get exercised. The test should cover every listed context and fail loudly if one is missing.

The loop builds each context element from a string like `<tr id=ctx></tr>` and sets it as the body's innerHTML. Then it looks up `ctx` and moves on to the next one if the lookup finds nothing. An HTML parser does not keep tbody, tr or td outside a table, so for those contexts `getElementById` probably returns null. The garbage input is then never set on them, and those are exactly the contexts where the insertion modes are trickiest. The skip hides that silently.

I'd rather not teach the test to build elements by hand, because it should use the same parse path real pages use. Instead I'll write each context as full markup that the parser keeps: tbody, tr and td wrapped in a table, and table, select, textarea, script and div on their own. Then I'll replace the skip with `ASSERT_NE` that prints the markup, so if a wrapper stops producing its element the test fails and names it. The round-trip of innerHTML and innerText afterwards stays as it is. What the test now pins down is that every context exists and survives the byte soup.